Top-level windows can open partly off-screen or under a desktop panel, for example when a resource asks for a window larger than the display. When that happens, the part that is off-screen cannot be reached. The mouse wheel also does nothing to scroll a window's own scroll bars. Windows should always open inside the screen's usable area, and the wheel should scroll them the way the arrow buttons do.

The header comment is the contract of this XVT layer. Right now it says nothing about where windows go or what the wheel does. A rectangle from a resource, from xvt_win_create_def or from xvt_vobj_move is used as given, so it can reach past the available area, and its decorations can too. I want the contract to say that windows are moved in first and shrunk only on the side where they are larger than the area. That way a window that fits keeps its size. A sizeable document window that has to be shrunk at creation gets both WSF_HSCROLL and WSF_VSCROLL, so the cut-off part stays reachable and the flags show it. A fixed-size window is shrunk the same way but keeps the flags its resource gave it.

For the wheel, each notch sends exactly the event the bar's arrow would. That is E_VSCROLL with SC_LINE_UP or SC_LINE_DOWN. With Shift held, or with a sideways wheel, it sends E_HSCROLL, where SC_LINE_UP means left. A window without that bar gets no event. Tests should check that a window that fits keeps its client size, that a big window is shrunk and given both bars, that a moved window stays inside, and that a very large screen leaves the resource rectangle unchanged.